When the page's script attaches to the bridge, it gets back only the document's generation. It cannot tell how each method answers later: by callback, by result, by events or by progress. The host also cannot see how many messages are held for a page that has not attached yet. The page needs the answer modes so it can wait for the right replies, and the host needs the waiting count for the bridge's figures.

Today attach() on the bridge is Q_INVOKABLE and returns a double, the document's generation, after flushing what waited and emitting attached(). When there is no container, it returns 0. The page learns nothing else. Yet the container is starting to track, per method, whether an answer comes now or later by "callback", "result", "events" or "progress". The page's side has to know this to route later answers. I want attach() to return a map: "generation" plus "answers", taken from the container's laterAnswerModes(). A second invokable would work too, but that costs the page another round trip. Also, the modes belong to the same moment the script attaches, so one reply is the natural place for both.

When there is no container, the map carries only generation 0 and no "answers". The page script must now read the generation out of the map instead of taking the number directly, so the script probably needs updating too. The container's figures include what is pending for the page, so I also expose waitingCount(), the size of m_waiting. Tests should check the map's keys and the generation value, that methods answering now are left out of "answers", and that waitingCount() falls to zero after attach flushes.